When an export of recent items to CSV hits a row that cannot be read, it stops with an error but leaves a half-written file behind. That file holds the header and whatever rows came before the bad one. If the target already held an earlier export, that earlier export is overwritten and lost. A user who sees the error can then be left with a truncated file that looks like a real export.

A failed export should leave no new file. An existing file at the target should stay exactly as it was.

Today `export_recent_items_csv` writes straight into the target path. The existing test shows what that means. A row whose author column holds a blob makes the export fail with "Invalid column type Blob at index 3 (author)". By then the header and the good row are already on disk, and the test asserts that this partial output stays. The cause is that the output file is opened and truncated before any row is read. A failure partway through therefore keeps the prefix and has already destroyed whatever was there before.

I want the export to be all-or-nothing. Deleting the file after a failure would handle a fresh target, but it would still wipe an earlier export. Building the whole export somewhere else and putting it in place only once every row has been read covers both cases. I'll do that, probably by writing beside the target and renaming on success. The artifacts and IOC exports have the same problem, so they should get the same treatment. Their "cannot write …: No such file or directory" message for a missing folder should stay as it is.

The test should pin down a few things. It should run the failing export against both a fresh name and a pre-existing file. Each run should print nothing to stdout, return an error, and keep the blob message. Afterwards the fresh name should not exist, and the earlier file should still read "earlier\n". I'll also rename the test so it describes the new behaviour.